The matrix classes are gaining binary and XML file support, and the XML writer must emit numbers exactly as the open-arrays and data-table writers do: the shortest text that reads back as the same value, NaN and infinities as NAN, INF and -INF, whatever the locale. Today each writer carries its own copy of this formatting, so their output can drift apart.

The open-arrays code has a private pair of overloads in an anonymous namespace. The double one writes NAN, INF or -INF for non-finite values and otherwise uses std::to_chars, which gives the shortest round-trip text without touching the locale. The int32 one writes plain decimal. The data-table code repeats the same non-finite handling inside its precision-taking overload. The matrix XML writer needs the same rules, and a third copy would be one too many. So I am moving both overloads into the shared detail namespace of this header, inline, next to WriteLine, and deleting the private copies.

The data-table overload keeps the strff path for finite values when Precision >= 0. For everything else it calls the shared function, so a NaN with a precision set still comes out as NAN. Tests should pin down the NAN, INF and -INF strings, round-tripping of values like 0.1 and large exponents, and int32 extremes.